The Odometer entry in the demo launcher's page table is only a placeholder: a title, caption and size with nothing behind it, so it cannot open a working odometer demo. The Odometer examples should open a real demo page, as LED and Scalex already do.

Slot 7 in kPages is a bare row today: a null page factory, the name "Odometer", the caption "Korvane Software, Inc. - Odometer Examples", the size 7245 by 7140 and kFace. Rows that have a demo, such as LED in slot 5 and Scalex in slot 6, use page<demos::X> instead. To match them I point slot 7 at page<demos::Odometer> and include demos/odometer_page.h. The row's caption, size and colour presumably move into that page class, as they probably did for the other demo rows, but I still need to confirm how those pages report their metadata. Slot 7 stays in place, so the numbering and kPageSlots are unchanged.

The page depends on an instrument registered as "Odometer" and backed by OdometerCounter, which goes in alongside. I need to confirm registerAll runs before any page is built. A test should check that slot 7 builds a page with the old caption and size, and that the instrument registry resolves "Odometer" to an instrument.